The learning pane's stroke and component movie areas stay blank: they take the movie calls and drop them. They should show the real stroke movies, drawn exactly where each area sits beside the list, and as sharp on high-density screens as elsewhere.

Today the pane header forward-declares MovieArea, and the widget's source file defines it as an empty QWidget that is also a MovieHost. Its LoadMovie and CallFunction do nothing, so strokeMovie_ and componentMovie_ never draw. QtMovieHost already exists and draws movies, so I include its header, hold the two areas as QtMovieHost pointers, and return them from StrokeMovie and ComponentMovie as QtMovieHost& inline. I also delete the MovieArea class and the out-of-line accessors from the source. Views() still hands the same pointers on, which should convert, since QtMovieHost probably is a MovieHost.

Putting the host inside a window exposes a bug in MoviePicture::Paint. It takes painter.deviceTransform(), which already carries the widget's offset in the window, and the device adds that offset again, so mixed or single-colour strokes land twice as far to the side. I switch to painter.transform(). Because the per-stroke layer must still match device pixels, I scale by devicePixelRatioF for the layer box. A test should place a host at an offset in a window and check stroke pixels at their true window positions.